Log records from the server keep their alarm text, frame text and module name at whatever length the server sends. The log ring holds a bounded number of records, but its memory is not bounded, because each text can be arbitrarily long. Each stored text should be capped at a fixed length. A text that was cut should visibly end in a mark, so the ring's memory follows from its record count.

Today handleLogRecord copies wire->alarmText, wire->frameText and wire->moduleName straight into the LogRecord. The ring caps the number of records at MAX_LOG_RECORDS. Total memory is still unbounded, since thousands of records could each carry texts many thousands of characters long. I'll pass each of the three texts through a small helper that sits beside cutRackName. Texts up to the bound are returned as they are. A longer text becomes its leading characters plus an ellipsis mark, which lands as the last character at the bound. I build the result into a freshly reserved QString rather than calling left() or truncate() on a copy. That way the stored string can't keep a large shared or over-allocated buffer alive.

The length fields such as alarmTextLength keep the value that came off the wire. Edge cases are an empty text, a text exactly at the bound (not marked), and one character over (marked). Tests should check the size, the trailing mark, that the kept prefix matches the original, and that capacity stays within the bound. A handler test should feed more records than the ring holds and check that every stored text is cut.